The logic that tears down a Modbus device's libmodbus context is copied into three places: the device destructor, `close()`, and the TCP client's connection-failure handler. Each copy closes the context, frees it, and clears the pointer. If one copy drifts, for example by forgetting to null the pointer, we get a double free or a dangling context. Teardown should live in one place and behave the same on every path.

Right now `~CtvkModbusDevice`, `CtvkModbusDevice::close()` and `CtvkModbusTcpClientPrivate::failConnection` each call `modbus_close`, then `modbus_free`, then set `modbusContext` to nullptr. Only the copy in `close()` carries the comment explaining that libmodbus accepts a null context, which is what makes repeated closing harmless. All three sites already reach the private object, so I'll put one private helper on `CtvkModbusDevicePrivate`, next to `setPrivateError`. The TCP private class derives from it, so `failConnection` can call the helper without qualification. The explanatory comment moves onto the helper, so it covers every caller, and the header gets a short description of it.

A public method is the alternative the code suggests, but it would expose teardown to users who already have `close()`. A private helper keeps the public API the same. The edge cases are calling `close()` twice, closing before the destructor runs, and a failed connect followed by `close()`. Each of these must still leave the pointer null, with no second free. Tests should pin that down, and also check that `failConnection` still reports `ConnectionError` after the context is released.